The highlighter tests each carry their own copy of the loop that runs a highlighter over lines in sequence, carries the range between lines and renders tokens as text. The copies can drift apart. The tests should share one scanning routine and differ only in how a token is rendered.

Today `scan` in the general highlighter test starts from `initialRange(h)` and calls `highlightLine` for each line, passing the range along. It renders each token as "Kind:text" using `kindNames[t.kind]`, appends "|" after every line, and can report the final range through `endRange`. The presets test repeats the same loop, differing only in how a token is rendered, in dropping "Space" tokens and in not reporting the final range. I plan to move the loop into a shared test-support helper, `scanLines`, which takes a per-token formatter and an optional end-range pointer. Each test then keeps only its rendering lambda.

The presets test needs to skip tokens, so its formatter returns an empty QString for Space. The helper should probably leave empty strings out of the output, and I need to confirm that. The general formatter always returns at least "Kind:", so it is never empty. Existing expectations should pin down that the "|" separators and `endRange` still come out exactly as they did before.